The history page still builds its table view in the constructor, even though the page is not in front when the main window opens. Only the model, header styling and column widths wait until the page is first shown. The table itself should not exist until the page is first shown or used, so opening the window does less work for a page nobody sees yet. When the grid does appear, it should be laid out, visible and reachable by Tab after the page's buttons.

At present the constructor creates m_grid, names it historyGrid and adds it to the column layout with stretch 1. prepareGrid, guarded by m_gridReady and called from showEvent and grid(), then sets the model, the delegate, the header style and the widths. So the QTableView and its header are still built at startup for a hidden page. I want prepareGrid to create the view itself, with m_grid being null serving as the "not ready" guard, so m_gridReady goes away. selectedId already checks that flag, so it switches to checking m_grid. The page's buttons already set its width, so leaving the grid out changes nothing about the page's size.

showEvent is too late to create a child. By then the page is being shown, so a grid created there would not be laid out or shown with the page's first paint. I override setVisible instead and call prepareGrid only when visible is true, before QWidget::setVisible. That way the grid joins the layout and is shown along with the page. Because the grid is created after everything else, it would land at the end of the focus chain, so I put it back after addButton with setTabOrder. The layout is the page's QVBoxLayout, which I reach through layout(). The test should check that no historyGrid child exists before show(), and that after show() it exists, is visible, has the page's model, has a styled header and has the expected column width.